The row renderer picks among several drawing paths depending on how many bytes one module takes up: small modules, larger ones, very large ones, and a symbol clipped at the picture's right edge partway through a module. The existing tests mostly check picture size and quiet zone, not the colour of each pixel, so a wrong pixel on any path could go unnoticed. I want a test that checks every pixel of every row against the module it belongs to, across all these paths.

画像素行 fills the light margin to the left and then copies a prebuilt dark or light template for each module, followed by light pixels to the right. When a template is no longer than 块长 (64 bytes), it copies a full 64-byte block on purpose. The bytes past the current module land where the next module will be written, and the copying stops before it would pass the end of the last whole module. Templates up to 模板上限 (512 bytes) are copied at their own length. Anything larger is filled pixel by pixel. A module cut by the right edge is filled only up to 宽. I'm reorganising this logic into a small row-drawing helper, and these are exactly the places where an off-by-one or an overrun into the margin would slip past the size and quiet-zone checks.

So the test uses 3-byte pixels with unusual dark and light values and builds one layout for each path. 按尺寸布局(n, 300, 200) probably gives small modules. 按倍数布局 at scale 30 gives 90 bytes per module, and at scale 200 gives 600 bytes. A hand-built layout of width n*3−2 with scale 3 and left margin 2 cuts the symbol inside a module. For each pixel, the test computes the module from the margins and scale, checking for negative offsets only after dividing. It expects the dark colour only inside the symbol on a dark module and the light colour everywhere else. It asserts with std::equal and reports the layout and the position, so a failure shows which path broke.